The recipe page in the recipe panel always shows its text at one fixed size. That is hard to read on large or high-resolution screens, and now that the main window can be resized, a fixed size looks out of place. Users want to zoom the page text in and out with Ctrl plus the mouse wheel. The chosen zoom should be kept between runs along with the other window settings.

The recipe panel already installs an event filter on tvRecord's viewport, and today it only reacts to a double-click there by queueing exportRequested. I will handle wheel events in the same filter. When Control is held, the wheel should step a zoom level up or down by the sign of angleDelta().y() and then consume the event, so the browser does not scroll as well. A wheel event with Control held but a zero vertical delta, such as a horizontal tilt, is also consumed and changes nothing. I prefer a small integer step over storing a raw point size. An integer is easy to clamp to min_zoom and max_zoom, and the main window can save it and restore it through recipe_->SetZoom and zoom(). Those members and the bounds live in the header, which also needs updating.

SetZoom clamps the step, so an out-of-range value read from the settings file is harmless. It then sets the font's pixel size to the page's 11 pixels scaled by 1.15 to the power of the step, rounded, and applies that font to tvRecord. Because each step scales geometrically, zooming in and zooming out feel even. A test should check that Ctrl+wheel changes zoom() and the font's pixel size and stops at the bounds. It should also check that a plain wheel leaves the zoom alone, and that SetZoom clamps its input.